Import lookups build their record filters by pasting the job name and bar or piece numbers into SQL-like text, such as LosName='<job>' and StabNr=<n>. That text has to be parsed again for every lookup, and the job name is quoted by hand. Filters should carry each column and value as structured data, so the store can bind them directly.

Today ImportContext's jobCriteria, barCriteria and pieceCriteria each return a QString such as LosName='<job>' with " and StabNr=<n>" appended. Callers add to that string themselves: the bar selection reader concatenates " AND StabNr=" and a number. ConnectionData::condition then parses the string into a BoundCondition for each call. A job name that contains a quote would break this, and the parse costs time on the hot lookup path the benchmark measures.

I will have these three helpers return the db::Criteria type from platform/db/Criteria.h, which holds column/value pairs. Callers then extend the criteria with and_ or andNumberText instead of concatenating text. Bar and piece numbers arrive as QByteArray and may have leading zeros the way a file writes them, so they probably need the number-as-text form. Any callers that still hold the result in a QString, such as removeOldPieces, have to change too. A test should check that a job name with a quote still finds its rows, and that bar "007" matches StabNr 7.